The slip entry form does not exist yet. Opening it, the DOC menu commands, the record toolbar buttons and the function keys only log that they were requested. Clerks need a working entry form with new, edit, undo, save, copy, EDIFACT build, print and close. Each command has to leave the toolbar and the form's lock in step with whether a slip is being edited.

Today MainWindow's showEntryForm and runEntryFormCommand are inline stubs that call notBuiltYet. runRecordKey passes every other key to runEntryFormCommand and then calls SetToolbar(m_editing) itself. The list key also passes through that SetToolbar call, while import_file and export_file return before it. I want the slip behaviour out of MainWindow, because it is large: per-command form actions, editable-status checks, lookups and history. MainWindow keeps the editing flag and the toolbars. I will forward both calls to a controller that MainWindow owns, created in the constructor before connectCommands. runEntryFormCommand takes a fromToolbar flag, because save probably behaves differently when the toolbar sends it.

The controller needs one common ending: SetToolbar with the flag, then lock or unlock the form to match. runRecordKey then stops calling SetToolbar directly. It uses the common ending for import and export and after list, and run does it for the rest. "close" and "end" skip the ending. So does any command sent with no form open, which only logs. Tests should drive the real MainWindow through menus, toolbar buttons and keys, and check the toolbar state and the form lock after each command.